When the Firebird service refuses to start, the message shown in the summary and in the program's windows is the program's explanation followed by a line break and the raw system error text. That mixes the system's wording into what the user reads, and it makes the text span several lines. Service names and executable paths also go into these texts as they are, so a name or path holding line breaks or control characters can break the layout. The user should see one clear sentence in the program's words. The system's own text should still appear in the log so support can diagnose the failure.

Today `ControlAttempts`, on a refused start, sets `MsgError` to `StartRefusalText(rec)`, then "\r\n", then `rec.Error`. It logs that same string. `MsgError` goes to the summary and the windows, so users get the raw system text on a second line. I want `MsgError` to hold only the refusal text. The log line should append "\r\n" plus `rec.Error` when the start was refused, so the log keeps everything. When the start was not refused, `MsgError` stays `rec.Error` and is logged as before. The stop branch stays as it is.

The other problem is that `StartRefusalText` puts `Named()` and `Executable()` straight into the messages. These come from the service configuration, and they can hold newlines. Other places in this work now pass such values through `text::OneLine`, from "framework/text/Escape.h", so I include that header here and do the same. I compute `service` once, already flattened, for the paused, not-installed, missing-program and bad-exe texts. I flatten the executable path where it is shown. The disabled case is the exception: `DisabledText` now flattens its argument itself. So I pass the raw `Named()` to it rather than the flattened `service`, which would flatten it twice. A comment at that call says why. I could have flattened `MsgError` once at the end, but that would also hide line breaks the program means to put there. Flattening each value where it goes in is more exact.

A test should check that a refused start leaves `MsgError` without the system error text and on one line. It should also check that the log entry still has `rec.Error` after the refusal text. One more test should feed in a service name or executable path with an embedded CR/LF and check that the message stays on one line. The remaining cases of the switch probably need the same review.